Sorting a long list by locale is slower than it needs to be, because building each sort key allocates several temporary wide strings. There is one for the converted code points and one sized buffer for the transformed key, and the fallback path builds more. With thousands of names, the allocator cost adds up. The sort key for a string should cost about one allocation, the returned value itself, while producing exactly the same keys as today, including the fallback for characters the locale cannot weigh. Memory must not grow without limit after one very long string is keyed.

Today LocaleSortKey calls CodePoints, which returns a fresh std::wstring. It then allocates key at w.size() * 2 + 8 and calls wcsxfrm_l up to four times. If the buffer is too small it reallocates with n + 1. On success it shrinks key to n and returns it. If errno is EINVAL or EILSEQ, or all tries fail, it returns a 0x7FFFFFFF mark followed by the code points. So every call makes at least two heap allocations, and sometimes more. A sort calls this once per element, often from comparisons, so those allocations are the main overhead beyond the transform itself.

I keep two thread_local buffers, w and key, and reuse them across calls. CodePoints takes an output reference and clears it first instead of returning a new string, so the reserve goes away and the buffer's old capacity is reused. The key buffer grows when it is smaller than w.size() * 2 + 8, and also on a retry. The result is copied out with assign(key.data(), n). I cannot return key itself, because it must stay with the thread. I choose thread_local over a mutex-guarded or function-static buffer because sorting can happen on several threads, and locking would cost more than the allocation I am removing. I also need a single exit point, so the early returns become breaks and a made flag. That way the cleanup step always runs.

Edge cases. key can now be larger than needed from an earlier call. That is fine, because wcsxfrm_l gets key.size() and the check stays n < key.size(). The retry still uses assign(n + 1), so the contents never matter. The fallback string is built from w before any cleanup, so it is unchanged. If one very long string pushes key past 65536 elements, both buffers are swapped for empty strings so the thread does not hold that memory forever. The threshold is checked on key only, which is probably enough since key is at least twice w's length. AnsiLowerCase still makes its own temporary; that is outside this change.

Tests should pin down that keys are identical to before for ordinary text and for case-insensitive input. They should cover the fallback mark for text the locale rejects, and a short key computed right after a very long one, so stale buffer contents do not leak into the result. Running concurrently from several threads would also be worth a look, plus the other callers of CodePoints, which probably need updating to the new signature.